When the template checker flags a misspelled block tag such as {zuvi:arclsit row='3'}x{/zuvi:arclsit}, applying the W101 quick fix only renames the opening tag to {zuvi:arclist}. The closing tag keeps the wrong name, so the template ends up with a mismatched pair and a new error. The quick fix should rename both ends of the block in one step when the closing tag carries the same wrong name. Self-closing tags like {zuvi:chanenl row='3' /} should keep being fixed correctly.

Today a Finding holds a single quick fix: a replacement plus fixStart and fixLength, with -1 meaning no fix. unknownTag takes a TemplateNode, finds the nearest known tag name, and fixes only node.name, the opening tag's name range. A fix that needs two separate spans cannot be expressed. I could widen one range to run from the opening name to the closing name, but that would replace the body too, and would also repeat text the fix should not touch.

So I give Finding a list of edits, each with its own start, length and text. The list is applied together, and its edits are apart and in order of position. hasFix becomes a check that the list is non-empty. replacement stays as the text the fix puts in, for display. checkTag and unknownTag take the node index, so unknownTag can look up the tag's block through m_analysis.blocks.blockOfNode. It appends a second edit for the closing tag's name only when the block has a close and that close's name equals the wrong name. A self-closing tag has no close, and a closing tag with some other name is left alone.

Other code must follow. The fuzz harness should check that edits are in order, do not overlap, and stay inside the text. In the test, the `fixed` helper applies edits from the last to the first, so earlier offsets stay valid. New test cases should pin down a self-closing misspelling fixed once and a block whose opening and closing names are both mended. Other consumers of fixStart probably need a look too.